The `--dry-run` help for `update` is wrong. It reuses the download wording: print the files it would write as state and path, with no video fetched. For `update`, a dry run prints a plan instead: renames, new episodes, and episodes gone from the site. It changes nothing and fetches no video. The help text should describe that, so users know what to expect.

`DownloadOptions::AddDryRun` registers `--dry-run` with one fixed translated help string. That string describes printing state and path lines for files that would be written. The `Update` command calls the same helper, so its help inherits that wording. That wording does not fit update, whose dry run prints a plan of steps. I don't want to duplicate the flag registration inside `Update`, because that would split the binding to `dryRun` across two places. Instead I'm adding an optional help parameter, defaulting to empty. When it is empty, the existing download text stays, so every other caller keeps its current help. `Update` passes its own `Tr(...)` string about renames, new episodes and those gone from the site.

The new string has to go through `Tr` so it is translatable. In the same vein, the update output's "name: line" joins are moving to `TrFill("%s: %s", ...)` so translators can reorder them. A test should check two things. First, `update --help` shows the plan wording. Second, commands that call `AddDryRun` without a string still show the original download wording.